After moving streams to our sink, a confirmed move is re-checked against a fresh reading of the sink inputs, because PipeWire's pulse server sometimes confirms moves it never makes. That check is written inline in the move loop and has no test. I want it to be a rule that can be tested like the other engine rules. That way the retry behaviour is pinned down: it retries streams that really stayed behind and ignores streams that ended or that we never moved.

In move_inputs, after the server confirms the moves, I read the sink input list again into a Snapshot. I then rebuild inputs from the entries whose sink is not the target and whose index is among the confirmed ones. If anything is left and round + 1 is below kMoveRounds, the code warns and waits. It tries again while round + 1 is below kMoveRounds. The logic is correct, but it sits inside code that needs a live context, so the engine-rules tests cannot reach it. I'll lift it into a pure function in detail, next to streams_to_gather and select_output. It will be named not_arrived and take the snapshot, the confirmed indices and the sink. The loop then just assigns its result. I'll declare it in the header with a comment explaining why it exists.

The test should build a snapshot with several cases. One stream has arrived. One was confirmed but is still on hw_a. One was never part of our move. A confirmed index has vanished because the stream ended. Only the stuck stream should come back. An empty confirmed list should give an empty result.